If a conversion finishes while the "stop the conversion and quit?" question is still open, its results are reported at once, underneath the open question. The finished run should wait for the answer: on 是 the program just quits without reporting, and on 否 the results appear after the question closes.

Today askToStopAndQuit opens the modal question, and the run can keep going while it waits. If the run finishes in that time, runEnded handles the outcome straight away and calls endRun with the failed paths, so the results are told while the question is still up. Once the user answers, a 否 simply returns. A 是 checks m_run: if a run is still there it calls m_run->stop(), and if not it calls endProgram. So the results have already been told even when the user has said they want to quit.

My plan is for runEnded to set aside an outcome that arrives during the question, in a new optional m_endedWhileAsking, unless the outcome is itself a stopped one. Stopped outcomes still end the program as they do now. After the answer, I take the held outcome with std::exchange so it is handled once. If the answer is 是 and an outcome is held, I call endProgram and report nothing. If the answer is 是 and the run is still going, I stop it. If the answer is 否 and an outcome is held, I pass it on to runEnded. I check the held outcome before m_run, so the result does not hang on whether m_run has already been cleared.

Tests should cover a run ending during the question, answered both ways, with results shown exactly once on 否 and never on 是. They should also cover 是 with the run still going, which must still call stop.